In the Qt file list, typing a letter should move the current file to the next one whose name starts with that letter and wrap past the end. The selection should follow, as it does in the Win32 file list. Nothing checks this yet, so the two ports can drift apart without anyone noticing.

The Win32 lists test now covers the caret and selection together. There, typed characters move the caret, the selection goes with it, and a later Shift+click extends from that row. The Qt ClickedListTest covers clicks and gestures but never a typed letter. I want a test that starts from a primary click on row 0, so a selection already exists. It then presses C, D and A with QTest::keyClick. After each key it checks that currentIndex is row 2, then row 3, then row 0, and that Rows() holds only that one row.

The A case matters most because it has to wrap round the end of the list. Qt's own keyboard search is a worry. Letters typed quickly one after another may be joined into a single prefix, and moving the current index may leave the old selection in place. The list probably needs to treat each letter on its own and to select the row it lands on. I'll check that before trusting the test.